The plug-in's analysis tests load the library with their own loader and find the cut-out in the shot with their own small search. Both can drift from what the host actually does. They also repeat facts that other suites already pin down: the regression set's statuses, keys, diameters, models, similarity and log lines; the threaded runs; and the circle on halved shots. Any change in behaviour then means editing several places. I want this file to load the plug-in the way the host does and to reuse the host's cut-out placement. Each fact should be checked in one place only.

Today the file has its own loader. `plugin()` holds a static QLibrary and resolves the create and delete symbols into an `EntryPoints` pair, and `Algorithm` wraps each created object in a `unique_ptr` with a custom `AlgorithmDeleter`. `SetUp` asserts on the two function pointers. That works, but it is a second way of loading the library next to the host's, and the failures it reports are not the ones the host would give. The runner already has a `PluginLibrary`. I will keep a single static `unique_ptr` from `PluginLibrary::load(path, nullptr)` and alias `Algorithm` to its `AlgorithmPtr`, so `newAlgorithm()` becomes `plugin()->create()`. `SetUp` then only asserts that `plugin()` is non-null and that `create` gives an object. The library must still be loaded once and kept until the process ends, because the background cache lives inside it. A function-local static keeps that, and the comment should say so. This also lets me drop the `QLibrary` include.

Cut-out placement is duplicated in the same way. `locateCutOut` searches a 7×7 window around a guessed origin for an exact pixel match. The runner's `locateCutout(shot, cut)` places a cut-out without a guess and reports a rect and a residual, and the argument order differs from the local helper. Using it, `expectCutOutCovers` asserts that a placement exists, that the residual is exactly 0.0 (the same as the old exact-pixels demand), and that the rect's origin is within a pixel of the circle's top-left. The size checks stay as they are.

Several assertions belong elsewhere, as the comments will say. In the main scenario, status, key set, diameter, model, similarity 0.92 and the finished log are the regression set's. I keep the `ratioVal` value, the cut-out coverage, the timing, the source pixels and the order of host calls, and I drop the unused `DebugLog`. In the halving test I keep the 899/450 widths and the matcher's image size, and leave the halved diameter to the regression set's large scenes. The four-thread test moves out: the concurrency suite's header now claims analysis objects with their shared background cache, and it already runs eight objects on that cache. I am also dropping the 200×200 accepted-model failure case from the failures test. I still need to confirm that an equivalent error scene exists in the regression set before relying on that.

The circle test loses its halved instance. The comment will point to the runner's end-to-end test on the sample set's large shots for full-size coordinates after halving. With only the 640 bright wheel and the empty belt left, `CircleCase` can carry a `wheel` flag instead of a `std::function` returning a `Shot`. `shot` is always `bright640()`, and the belt is used when `wheel` is false. The centre and radius checks only apply to the cases expected to report a circle, so referring to the bright shot in the NoWheel case is harmless.

Since `summarise` and `expectSame` go away with the thread test, the circle test needs its own comparison. `expectSameRecord` compares status and record presence first, returns when there is no record, and then compares each field and both images, tagging failures with "false" or "true". Exact equality on doubles is intended, since the runs are deterministic.

Afterwards I have to check for leftovers. `kFinishedLog`, `expectDiameterOf` and the `thread` include may become unused, and an unused function or constant in an anonymous namespace can warn. The sibling suites change alongside this one: the result-map tests stop asserting key sets, the localisation tests lose the ring-light case, and the CLI test drops the unreadable-file lines. The remaining tests should still pin exactly what is unique to this file: host call order, exact cut-out placement, the 900-pixel threshold and the opt-in circle's no-side-effect property.